The shell's navigation hook only ever receives an address. It cannot tell whether the top frame or an embedded frame is navigating, or whether the user or a script started it. The page-load callback also has only two outcomes, so a load that fails is indistinguishable from one that finished. That lets a frame's own navigation, or a failed app load, look like a page the window actually showed. I want the hook to learn the frame (when that is known) and whether there was a user gesture. I want failed loads reported as failed, with the window still usable afterwards.

Right now the test app logs each navigation as an address plus whether it was allowed, and the test expects exactly two entries: the second page allowed and the forbidden page denied. The page-load logger writes "started" for Started and "finished" for anything else. So if the shell ever reported a failure, it would show up as "finished". The new-window lines carry only the target address. Nothing in this output says which frame a navigation belongs to or whether a gesture caused it. That is why the app guards downstream cannot keep frames in their frames or refuse script-opened windows.

The constraint is timing. When a navigation starts, the web view probably cannot tell me which frame it is for; that is only known once the response arrives. If I moved the whole decision to the response, the request to a denied address would already have gone out, which breaks the existing check that "/forbidden.html" is never fetched. So I ask twice. At the start the frame is reported as "unknown" and the hook may deny. At the response, an allowed top-level navigation is asked again as "top". A denied navigation never reaches the response, so it appears once. The expected sequence becomes the second page as unknown/allowed, then top/allowed, then forbidden as unknown/denied. Comparing formatted strings keeps a mismatch readable. In this page every navigation and window.open is script-driven, so every navigation and new-window line should report no gesture.

The hook's argument changes from a bare string to a request object, so every caller has to follow. That includes the main-window guard, the watchdog window spec, and the test app's hook and logger, which must print "failed" as a third state. The frames test should confirm that iframe loads reach the hook but are never labelled "top". The main-window guard test can no longer insist that the other origin received zero requests, because it is asked before the frame is known. Instead it should check that no page from that origin ever finished in the window. The watchdog also needs to treat a failed app load as not loaded and show its error page.

For the failure case, I obtain an address that refuses connections by starting a local server, keeping its URL, and letting it go out of scope. The test app needs a way to navigate "main" elsewhere after a failure. It should post that navigation rather than run it inside the web view's signal. The new test expects a "failed" entry for the dead address, and then the exact load sequence: started and failed for the dead address, then started and finished for the idle page. That sequence proves the failure is never reported as finished and that the window still works after it.